The start-up announcement and the refresh's pop-up run synchronously today. Loading a juke box's catalogue blocks the announcement, so the window stalls while the catalogues load. They should instead wait on those loads without stalling the window. They should still run in order, and they should stop cleanly if the main window unloads mid-way.

Today Media::announce, pop_up and the private notice are plain void functions. notice calls Form_Load on a freshly created video or audio window and reads catalogue_lu and the list at once. announce disables the mnu_qtv and mnu_radio menus, runs pop_up, then enables them again. The advertising side is moving its pop_up hook to a std::function returning Task, with each step running after the end of the one before. Also, the juke box windows now expose a load() that has to be awaited. So this header declares all three as Task, pulls in platform/core/task.h, and drops a stray blank line after protected.

The implementation has to co_await the loads and check again after each one. That means checking that video_ or audio_ still exists after its load, and that w_.unloaded() is still false after pop_up, before touching the menus again. Otherwise a window closed while waiting would be dereferenced. Tests should pin down that the video notice finishes before the radio one starts. They should also check that announce sets announced only after the notices end, and that an unload during a load ends the coroutine without re-enabling menus.